The check for "this frame's input ended with a release of this button or key" is written out separately in the options screen and in the game's menu and play code. Both copies have to agree on what a release means, and nothing keeps them in step. Callers should share one definition that lives with the input state it reads.

Right now the options screen has a file-local Released(code) that tests orlop.inputEvent == 1, orlop.lastDown == 0 and orlop.lastCode == code. The game file has the same function, commented as taking 0 for the left button, 2 for the right, and otherwise a virtual-key code. ClickedOn, Capture and OptionsScreen::Update all use the local copy, and so do the menu, pause and escape handling in the game. The two copies are identical today, but if one changes the other will drift. Every copy reads nothing except fields of orlop, so the check belongs on the input object as a const member. I am not using a shared free function in a header because that would still reach into orlop's fields from outside.

The member's comment also documents code 1 as the middle button, which the old comment left out. The behaviour stays the same: the member uses the same three-part condition. Because of that, a release of Escape still takes effect only when it is the last input event of the frame. In this file I drop the local function and call orlop.Released at each site, and the game file needs the same edits. A test should pin down that Released returns true only when inputEvent is 1, lastDown is 0 and lastCode matches the code. A key-down or a different code should leave it false.